Model::reachable checks that the pose and seed positions are finite as 32-bit floats, but the values that actually reach the request are handled apart from that check. The request should carry exactly the float values that were validated. The conversion and its rejection of unrepresentable inputs should also match the other commands that send doubles as 32-bit floats.

Right now reachable calls RequireFiniteAsFloat on pose and seed_positions. After that it passes the original double containers to RequestReachable, which presumably narrows them again somewhere further down. So the validation and the narrowing are two separate steps. They could drift apart, and nothing ties the floats on the wire to the check. The same pattern shows up in WorkCoord (PoseFloats), Safety (AsFloats) and the impedance helpers, and those are moving to a shared set of conversion helpers. I want reachable on the same footing. I'll use AssignWireFloats into a std::array<float, 7> for the pose and WireFloatList for the seed, so that converting a value also validates it, and I'll include the new header.

RequestReachable then has to accept float inputs, so its signature needs a look and probably a change. The size check on seed_positions still runs first. A test should confirm that a pose or seed value that overflows float, or is NaN, throws with the "Model::reachable" scope and the right argument name before any request goes out. It should also confirm that normal values still reach the request unchanged.